The command-line tool's code lives in a namespace named after the materials tool. Several shared names are also vague: the options struct `Common`, and the helpers `titled` and `held`. These names read poorly to anyone new to the code. The namespace should describe the program as a host program. The shared names should say what they hold or return. Behaviour and output must stay exactly the same.

Every command file (eval, sweep, loop, probably list and the support code) opens `namespace materials_tool`. They all take a `Common&` for the options the evaluating commands share: lib dir, verbosity, CSV, precision and --set values. `Common` says nothing about what it is. The same goes for `titled` (a column heading like "T [K]") and `held` (a "RRR = 300" quantity string). I'm renaming the namespace to `host_program`, the struct to `CommonOptions`, and the helpers to `column_title` and `quantity_text`. The parameter name `common` stays, since it reads fine at call sites and keeps the edit small. I won't add aliases for the old names. Leaving both spellings around would defeat the cleanup.

In the eval file only the namespace and the three `Common` signatures change: `input_columns`, `eval_command`, `add_eval_command`. Eval doesn't call the renamed helpers here. The header declarations, sweep, loop, list, and the definitions in the support source all have to move together, or the build breaks. main probably refers to the namespace too and needs a look. Longer names push some lines past the formatter's width, so I'll reformat those. The `MATERIALS_LIB_DIR` variable is user-facing and stays. A test needs nothing new: the existing eval, sweep and loop output checks should pass unchanged, which confirms the rename is purely mechanical.